The game needs a large-text setting, and the record captions do not follow it. Today the menu's "best level" line and the game-over summary and "New best!" lines are drawn at fixed sizes in every language. When a player turns on large text, these lines should grow with the rest of the interface. They must also stay readable and inside the field. In particular, the game-over summary, together with its backing plate, must not run past the field's edges in long-worded languages. The menu caption's backing plate should match the look used elsewhere.

RecordCaption builds two captions. forMenu writes one line at size 22 in Lettering::Pale and anchors it 14 units in from the bottom-right corner of the field. It then draws a plate behind it by hand: it takes the line's global bounds, pads them by PlatePadding, sets its own fill colour (PlateFill), rim colour (PlateRim) and a 1-unit outline. forGameOver writes the level/best summary at size 40, centred 27 units below GameOverBandTop, and adds a size-34 "New best!" line 24 units above GameOverBandBottom. None of these sizes know about a large-text setting. The plate styling also lives only in this file, so it cannot agree with the plates drawn elsewhere.

To support large text, I'll pass a bool large into both factories and take the sizes from the shared TextSizes table. The uses are MenuBest, GameOverSummary and NewBest, looked up with TextSizes::of(use, large). This is better than hardcoding a second set of numbers here. The menu pages and other captions are moving to the same table, so the normal and large sizes will live in one place and can be tuned together. The menu plate will come from Lettering::plate(bounds, PlatePadding). That lets me drop PlateFill and PlateRim and keeps the rim look shared. The MenuButtons drawing probably already leans on Lettering::PlateRimWidth for the same reason.

The main edge case is width. At the larger summary size, a long translation of "Level %s · Best %s" with two-digit numbers can become wider than the field. So before anchoring, I'll call Lettering::fit with Field::Width - 4 * PlatePadding - 2. That leaves room for the padding on both sides and for the rim. The extra 2 covers the anchor rounding the position by a unit. With larger text the band also gets tighter vertically. So when large is set, the summary sits at GameOverBandTop + 22 instead of + 27, which leaves the two lines a little more space between them. The "New best!" line keeps its anchor at GameOverBandBottom - 24 in both modes. The menu caption needs no fit: it is short and right-aligned, and it grows leftward into empty space.

Every caller of forMenu and forGameOver has to pass the new flag. For forMenu, the flag sits before the existing next rules argument. For forGameOver, it sits before mode. The callers need to read it from the preferences in the same way MenuPage::setLarge is fed. That wiring still needs a look in the screen code.

The translations test EveryTextFitsItsRowOrPanel now loops over large in {false, true} for every language. It should build both captions in each pass and check two things. The game-over summary, with its plate and rim, must fall inside the field's width. The menu caption's plate must stay within the field. It is also worth checking that "New best!" does not overlap the summary when large is set.